The recording test double for the filter operations doesn't follow the project's formatting conventions. The `requires` clause on the numeric `Push` overload uses a different indentation from the rest of the codebase. Several statements and parameter lists wrap at odd places. The `kRecording` table of operations is packed into ragged columns that are hard to scan and that give noisy diffs whenever an entry is added or reordered.

The file should read the way the formatter leaves it, so that later edits touch only what they mean to. Behaviour must not change: the same operations should be recorded with the same arguments, in the same order.

This file is a recording double. Each filter entry point, such as `ThreeColourMap`, `Levels` or `RemoveMatte`, forwards to `Record`. `Record` fills a `RecordedCall` with the op name, source, destination and a `sourceIsCopy` flag, then pushes every argument through the `Push` overloads. The `kRecording` table lists these functions as the `FilterOperations` the test hands in. The logic is fine. The problem is layout: the constrained template's `requires` line is indented, the `sourceIsCopy` expression runs past the column limit, the `ThreeColourMap` parameters break in a different place from where the formatter would, and the table is hand-aligned into a grid that doesn't hold together.

The other files moving at the same time show the same kind of cleanup: trailing comments re-aligned, long calls re-wrapped, and `default: break;` collapsed onto one line. So the right move is to reformat this file to match the project configuration rather than invent a local style. A hand-kept grid in `kRecording` might look tidier to some readers, but every new entry would force a re-alignment. One entry per line, which the formatter produces once a trailing comma is present, keeps future changes to a single line. I will leave the `requires` placement and the one-line body of `Push` as the formatter puts them, even though the old multi-line form was arguably clearer.

What matters most is that nothing semantic moves. The order of entries in `kRecording` has to stay exactly the same, because `FilterOperations` is probably aggregate-initialised by position. Swapping two function pointers of the same type would compile and silently misroute calls. The `sourceIsCopy` condition must keep its short-circuit order, so that `SamePixels` is never reached with a null pointer. The `ThreeColourMap` signature must keep the same parameter order and types, with `ch` still before `f`.

No new test is needed for whitespace. The existing tests that use this recorder should still pass unchanged. If one compares the recorded op sequence for each filter kind, that is what would catch an accidental reordering of the table. I'll rebuild and run the filter tests, and run the formatter in check mode to confirm it is stable on this file.